Quorlex ignores its command line: a user can only look up a word by opening the window and typing it. People want to start it with a word, or with an option to look up the desktop's current selection, for use from shortcuts and scripts. If Quorlex is already running, a later start should hand its arguments to the running window and not be dropped. A word that cannot be looked up should get a message saying why.

Today InitInstance takes no arguments. It names the application, claims the single instance, builds MainWindow and runs it, so anything on the command line is never read. main now parses the arguments early for help and version, and after opening the display for errors, and it needs to pass the remaining arguments and the startup id down. I'll have InitInstance take both and pass them to SingleInstance::Claim. That way a second start can forward its arguments to the first instance, and that instance can probably use the id to take the focus. Both the first start's arguments and any handed over later should follow one path, LookUpArguments. It rebuilds a CommandLine with the program path in front, then either reads the desktop selection or turns the words into a GivenWord for MainWindow::LookUpGiven.

For the first start I'll defer the look-up with a zero-delay single-shot timer on the window. Any refusal box should then appear over a window that is already shown, not before it exists. The lambdas capture the window and arguments by reference; both live until exec returns, so that holds. A test should check that words given from outside are looked up as if typed, and that unusable ones get the refusal message. The selection and second-instance paths still need a look in SingleInstance.